When the uninstaller cannot arrange its own removal, it still reports a complete uninstall. This happens when no batch folder of its own can be made, the batch file cannot be written in any attempt, or the hidden command that runs it does not start. Its own file is then left behind, and neither the user nor the caller is told. In these cases the uninstall should end as incomplete. The user should be told that everything else is gone but the program named by its path could not set up its own removal. A quiet caller must not be told that everything was removed.

`Removal::Run` calls `StartSelfRemoval` once the virtual copies are gone and nothing has failed, then returns `UninstallEnd::kRemoved` unconditionally. `StartSelfRemoval` returns nothing, so every way out of it looks like success. These include the early return when `ready` is false, the return inside the loop when `CreatePrivateFolder` gives a result that ends the attempt, and falling out of the loop after `kBatchFolderAttempts` tries without a batch file written. The result of `s_.processes.Start` is also dropped.

I'll have `StartSelfRemoval` return a bool. Each bail-out returns false, and so does the end of the loop. On the write path I return what `Start` gives back. That value probably says whether the command was started, but I still need to check its type and meaning. `Run` then returns `kRemoved` only on true. Otherwise it tells the user "Everything else is removed, but <programPath> could not set up its own removal." and returns `kIncomplete`. I am not adding a new end value. `kIncomplete` already means "some files stay", and the caller's handling of it, probably a non-zero exit for quiet runs, fits this case. Its comment in the enum needs to widen, though. It says the log names the files and the registration is kept, and that is not true here.

The log and record files are removed, and the uninstall key is deleted when `registrationIsOurs_`, before the `ready` check. That order stays, so by the time self-removal fails the log and registration are already gone. This is why the enum comment has to say "or only the uninstaller's own removal could not be set up". The cleanup of empty batch folders at the start also stays as it is.

For tests, the folder source in the run tests returns a fixed 0x2a every time. I'll make it count up from 0x2a per run so that normal runs can find a fresh name on retry. In the existing "what cannot move" test, a second run pins the number back to 0x2a so the name is always taken. That run must end with `kIncomplete` and start no process. The other run tests should still end with `kRemoved`.